The hover spotlight behind the menu picks a random walking citizen and shows a panel describing them. Right now it can pick a dead body, or a mob with no person record. It also keeps following someone who dies, and its panel goes on describing a corpse as a walker. The spotlight should only ever show living people who have a record, and it should let go at once of anyone it follows who dies.

In `HoverInfo::update`, when something is being followed, the code looks the mob up by `followedCitizenId` and drops the follow only if `source.person(mob)` yields nothing. It never looks at `health`, so a dead walker stays in the spotlight. When nothing is followed, it draws at random from `source.walkingCitizens()` with no filter at all, so bodies and mobs with no record are both possible picks. I'll add a static helper that keeps only mobs with `health > 0` and a person record, and draw from that list. In the follow branch I'll treat `health <= 0` the same as a missing record, so the follow is reset the same way a departure is. I filter on the HUD side, not inside `walkingCitizens`, because other callers may need that list as it is.

The header needs `<vector>`, a forward declaration of `HudSource`, and the new private static. The tests should fill the walkers list with a body, a valid walker and a stranger with no record, then check over many redraws that only the valid walker (id 21) is ever chosen. They should also set that walker's health to zero and check that the panel is cleared and the follow drops to -1. Then they restore its health and check that it can be picked up again.